Two test files each carry their own identical copy of a helper that holds database log syncs until a test releases them. Because the copies can drift apart and any new test needing the same control must copy it a third time, the helper should live once in the shared fault-injection test header, next to the env whose sync hook it plugs into.

One test file defines SyncGate beside TestLoop, and the MonitorRpcsTest file defines the same class before MonitorOrderTest. Both are the same small gate. Its hook counts arrivals in arrived_, notifies, and then blocks the syncing thread until open_ is set. WaitForSync lets the test block until at least one sync has arrived, and Open releases every sync, both the held ones and any later ones. The two copies differ only in their comments. I'm moving the class into namespace tarnix in the fault env header, after FaultEnv, because that is where the log sync hook lives. The comment there can show the intended use, env.SetLogSyncHook(gate.Hook()).

The header already includes mutex and functional, so it only needs condition_variable. Both test files drop their local classes, and they probably need to include the header if they don't already. Any condition_variable includes left in those files deserve a check. The behaviour must stay exactly as it is, so no new test is needed. The existing MonitorOrderTest and the other tests that use the gate should still pass without changes.